The software page always links to the Windows zip and the Linux tarball, even when the server has neither file, so visitors click a link and get "not found". The page should offer only the builds actually present, and say plainly when it has none. Files dropped in later should appear without a restart.

Right now SoftwarePage takes only the language and latestVersion and writes a fixed list with both download links. The route serves downloads through a mount point on the data folder's "downloads" directory, and it mounts only if that directory exists when the server starts. A fresh server therefore advertises two dead links, and a build copied in later is never served. I'll pass SoftwarePage a small flag pair saying which builds exist. The page emits only those list items, or a muted "no downloads yet" note when neither exists. The route checks is_regular_file for each name on every visit, rather than once at start, so later copies show up.

The file names have to match between the page and the route, so I'll put them in shared constants in the header. I'll also create the downloads directory at start when a data folder is set, so the mount point exists and the files are served once they land. Tests should check each flag combination: the right links appear, and the empty case shows the note in both languages.